When the user quits while a feedback mail is still being sent, the program can hang until the mail server finishes or times out. A server that answers slowly, trickling its greeting byte by byte, can keep the sender waiting as long as its limits allow, and those limits can be very long. Quitting must end such a mail at once. It must also end a wait that is running on another thread: connecting, sending and waiting to read should all give up. The socket needs no further use after that. Callers that never ask for a stop should see no change.

Today every wait in the POSIX socket goes through poll() on the single socket descriptor. waitFor loops until the deadline and rounds the time left up to whole milliseconds. It returns Done when the descriptor is ready, goes around again on EINTR, and fails on other errors. waitReadable polls once for the limit it is given and maps the result to Timeout, Failed or Readable. Nothing can cut these waits short. The download path already gets a stop token from main's quitting source, but the mail sender builds its sockets with createTcpSocket(), which takes nothing. A peer that sends a little before each reply limit runs out keeps the sender's thread alive until the session limit, and the process cannot exit.

poll() has to wake on its own, from another thread, when a stop is requested. An eventfd added as a second pollfd suits this well. A std::stop_callback registered on the token writes 1 to it. After that write the eventfd stays readable because nobody reads it, so every later poll returns at once too. That is what the header should promise: once stopped, the socket is of no further use. A self-pipe would also work but needs two descriptors. Polling stop_requested() on a short interval would turn every wait into a busy loop and delay the response. So I'll factor out pollWithWake, which reports Yes, No (the limit passed or EINTR), Failed, or Stopped when the wake entry has any revents. waitFor and waitReadable both build on it. In waitFor, Stopped becomes Failed, and in waitReadable it becomes Wait::Failed.

There are some edge cases. With a default token, stop_possible() is false, so I make no eventfd and m_wake stays -1. poll ignores a negative fd in its array, which keeps the old behaviour exactly. If eventfd itself fails, m_wake is -1 as well and the callback's write to -1 just fails. The stop can still be seen through the stop_requested() checks at the start of connect and waitReadable, though a wait already under way would not end. A token that is already stopped when the socket is built makes the stop_callback run at once in the constructor, and the eventfd is readable from the start. Those early checks also skip the resolve step, which has its own deadline but no wake. I'll capture the descriptor by value in the lambda rather than `this`. In the destructor I reset the callback before closing m_wake, because destroying a stop_callback blocks while its callback runs on another thread. Otherwise the write could hit a closed, or even reused, descriptor.

The send path and the connect wait in the private helper both pass m_wake into waitFor, so all three waits honour the stop. The optional holds a std::function-typed stop_callback because the lambda type cannot be named in the member declaration.

Elsewhere, createTcpSocket takes a std::stop_token that defaults to empty, and the header documents the meaning. main hands MailSender a factory bound to quitting.get_token(), so the sender gets sockets that end on quit. That relies on MailSender taking limits and a socket factory, which I need to check. The test fixtures that build the main window or the feedback page also need their constructor arguments brought up to date.

A test should set up a scripted SMTP peer that trickles its greeting, and a MailSender with reply and session limits of one hour, whose factory passes a stop token. Another thread waits until the peer has logged the greeting, then requests the stop. The connect must return within the bounded run with a Network error, the sender must not count as connected, and the peer's log must hold only the greeting. That shows the stop ended a wait that would otherwise have lasted an hour.